The cluster-map step can only write its maps to GeoTIFF files on disk. Each one is staged at a path, written a band at a time, and then committed. The Python and R bindings call the engine directly with a grid already in memory. They want the cluster map back in a buffer they own, not a temporary file they then have to read back in. Please let a map be produced straight into caller-provided memory, with the same values, nodata and band order that the file path gives today. Maps written to files must behave exactly as they do now.

Right now every Making carries a Staged file, a RasterSource::Writer and two scratch vectors, narrow and wideValues. Only one of the vectors is in use, depending on whether the value type is UInt64. For each band, run() refills the active vector with the type's maximum (nodata) and sets cells with a non-negative code to zero. The patch pass then fills in ids or sizes, the band goes to writer.write, and at the end each map is closed and committed. Nothing in this path can leave its values anywhere except a file.

The bindings need the map in memory. I plan to let a map carry a callback, `into`. When it is present, run() calls it with the width (wide or not) and gets back a pointer to the whole map. A null return is reported as "there is no memory for the cluster map". I prefer this to a second code path or a separate function because the band logic, the value type choice and the patch filling all stay shared. The only differences are where a band's cells live and whether anything is flushed. I also considered writing into the scratch vectors and copying each band into the caller's memory. That costs a copy per band and keeps the vectors alive for no reason, so instead band<Value>() returns the memory pointer offset to where the current band starts.

To keep that offset in one place, I'm adding startBand(offset, count) to Making. It replaces the two assign calls in the loop. In memory mode it records bandOffset and fills count cells from there with the type's max. In file mode it does exactly what the loop did before. The loop passes bandTop * columns and count * columns. The places that set covered cells to zero must then go through band<quint64>() or band<quint32>() rather than indexing the vectors directly, so they land in the right storage. The patch-filling code probably already uses band<>(), but I still need to check that it uses offsets relative to the band and never touches the vectors themselves.

In memory mode, map creation skips staging, Writer::create and describeBand. The per-band write loop skips maps with memory, and so does the final close/commit. The commit condition becomes "not memory and (close fails or commit fails)", so a failed file still reports its path and why, just as it does now. Because each band ends where the previous one began (bandEnd moves to bandTop), every cell of the caller's buffer is filled exactly once, as long as the bands cover all rows. The memory is assumed to hold rows × columns values of the chosen width, in row-major order. That is the caller's contract, and the callback gets `wide` so it can size the buffer.

One edge case: valueType depends on options.values and on the patch count, so the caller cannot know the width in advance. This is why the callback decides the allocation only after the type is chosen. Another: with several maps sharing band memory, the rows-per-band heuristic should stay as it is. Memory maps don't use the scratch vectors, but keeping the heuristic unchanged is harmless.

A test should run the same landscape once through a file and once into memory, for both ids and sizes, and check that the buffer matches the GeoTIFF's pixels, nodata included. It should also cover a null return from the callback producing the failure message. The calls test that compares in-memory grids against the program's rows is the natural home for this, next to label().